Today, when the service manager's notify socket cannot be reached, a report of the running state or of an alive checkpoint throws std::runtime_error. Nothing expects this, so a missing or vanished socket can end an otherwise healthy process. Unsendable reports should be lost and logged once. The process should keep serving and stop in order.

The header's comments say ReportRunning and ReportAlive throw std::runtime_error when READY=1, WATCHDOG=1 or the STATUS line cannot be sent. The phm header makes the same promise for every checkpoint and health mode. Only LivenessRegistration::SetReady says it never throws. It logs the failure instead. So an unreachable NOTIFY_SOCKET, whether it never existed or was removed while the process runs, can propagate out of a checkpoint and end the process. I want the notify seam to swallow the failure, log it once, and return whether it got through. That is better than wrapping each caller in a try/catch. The Registry then keeps readySent_ false until NotifyServiceManager("READY=1") succeeds, so systemd still gets READY=1 once, however late.

In this header I only rewrite the contracts: a report that cannot be sent is lost, and nothing throws for it. I point to seam/service_manager.h for the details. The tests should cover both the never-there and removed-while-running cases. No report may throw, and exactly one error log should name the path and the cause. One info line should appear when a report gets through again, and the gateway should keep serving and stop cleanly.